Thin two-sided lines drawn over faces, such as an object's edges, are uploaded in full as line batches, even where they sit on faces. The scene should record which stretches of which line batch lie near each face batch. The face upload can then take those segments, the line upload can skip them, and the byte report can show lines on faces apart from other lines.

Today the scene batches class hands out triangle batches per state and line batches through SizedBatch. Nothing links the two. An object's faces are written first, spread over a few states, and then its outline goes into a thin FRONT_AND_BACK line batch, but the scene keeps no record of that order. I will remember the thin line batch written last and a short list of the triangle batches written since then. FacesWritten notes each face batch as it is written. When a qualifying line batch comes, NoteLines records in each listed batch's LineSpans a window around the line's current vertex count, padded by kLineSpanSlack. A window that runs into the last span for the same line extends that span instead of starting a new one. The list is capped at kFacesSinceLines entries, and the oldest entry is dropped when it is full. That keeps the cost small, since an object takes only a few states.

Indices go stale when batches are inserted. A triangle batch emplaced after `at` shifts the list entries that point past it, the same way fLastTriangles entries already shift. A line batch placed before others shifts fLastLine and every span's Line. fLastLine starts at SIZE_MAX, so NoteLines does nothing until a thin two-sided line batch is written. Tests should pin down span merging, the index shifts on both kinds of insertion, and that wide or one-sided lines never count.